A game won while playing against the clock gets a history row whose time is measured from the first move on a steady clock, so any pause is counted. The hall of fame times the same win with the game clock, which leaves pauses out, so the two disagree. For a game the clock timed to its win, the history row should record the clock's time.

Today `BoardGameRows::PositionChanged` sets `row_.TimeMs` from the steady time elapsed since the first removal, whether or not the clock is on. That is fine for games nobody timed, but a paused game gets the pause added in. I keep that path and let the caller pass an optional `clockSeconds`. When it is present and the game is won, it overrides the time and is rounded with `llround` to milliseconds. `BoardDeals` fills it only when the game is won, timing is active and no hint was used, so it gets a value only for the wins the clock times, probably the ones the hall of fame records. It converts `GameTime()` (days) with `SecondsPerDay`. I pass a value rather than handing the row code the `GameClock`, so the row logic stays free of window types and easy to test.

While here I move `++counts_.Moves` before `RemoveSelectedTiles()` in `RedoNextMove`. The removal probably notifies observers, and the row should read the moves count after the increment, not before it. The test turns timing on, plays and undoes and redoes a move, then pauses for 30 seconds and plays on 90 more to a win. It then checks a time of 90000 ms rather than 120000, `ClockOn` true, 73 moves, one undo, and that exactly one insert reached the companions.